When the audio server's quantum (its buffer size) changes while the device wizard is open, the wizard keeps showing the buffer size and latency it read when it listed the devices. The figures stay stale until the user asks it to look for devices again, and that restarts the listing and can disturb what they have chosen. The open wizard should pick up new server figures by itself. It should leave the device list and every choice alone, so users see the size the stream will actually run at.

Today the wizard dialog's slow quit-watch timer only checks programEnding and closes the dialog. The wizard reads the device list once, in copyAndFilter, through services.copyDevices. It never learns that the host has published a newer copy, so serverBufferFrames and serverLatencyMs on each shown variant go stale. I want a cheap way to tell that the list has moved on. The plan is a devicesVersion service, backed by host->devicesVersion(). copyAndFilter records the version when it reads the list, and the dialog's existing timer compares against it instead of copying the list on every tick. A dedicated timer would add nothing, and a full re-list would throw away the current selections, so refreshServerFigures only patches the figures.

refreshServerFigures matches devices by hardwareName and variants by hostApiType. It touches only variants where both the fresh and the shown serverBufferFrames are positive, so a variant without a server never gains one. It logs each change and returns true so the dialog repaints. If either service is missing it returns false. When quitting, the timer still closes the dialog and returns false before any refresh.

While I'm in here, initialBufferSelection needs to tell a server that imposes its size apart from one that grants the request (PipeWire's JACK, serverTakesRequest). For the second kind I keep the saved size and fall back to the server's size before 64. I'm also unifying the key and timer callback signatures so that the user pointer comes last, and that has to be updated in the latency and share-profile dialogs too. Tests should cover these cases: a version bump updates the figures without touching the selection, an unchanged version is a no-op, variants with no server figure are skipped, and the serverTakesRequest selection works both with and without a saved position.